The sample server should behave like a real member backend for sign-in and registration. Right now there is no check that sign-in compares the name and password against the member's record. There is also no check that a new number can register with an SMS code and then sign in. The server has no way to send a real SMS, so the code should be printed on its console, and the reply should never contain it. A code should work only for the number it was sent to, and only once. Numbers that are already registered should not be given a code.

The existing tests start the server in `m_server` and send requests with `post`. The `ask` helper returns only the answer's "code" and the "name" or "receiveName" values from "data". That is fine for area trees and address books. For member records it is not enough. The record arrives as JSON text inside the "data" string and has to be parsed a second time. Registration failures also carry an "info" message that I want to compare, such as 验证码错误. So I'll add a small `answerTo` helper that posts `v` as compact JSON and returns the whole answer object. It waits with `QTest::qWaitFor` for up to 5000 ms and returns an empty object on timeout, so a stuck request turns into a failed comparison rather than a hang.

The need is the sign-in and registration flow. Sign-in should check the password against the member's record. On the app-test side, the login answer is probably going to be built from the sample members' records rather than from a fixed file. That means the server's behaviour is what these tests must pin down. I'll check login in the test first. The sample member 13800000000 with password 123456 gets "200" and a record whose "id" is "1". The wrong password gets "300". The new number gets "300" before it is registered.

The code itself can only be read from the server's standard output. I'll clear stdout with `readAllStandardOutput` before asking for a code, so earlier output can't match. Then I'll keep adding stdout to a buffer inside `qWaitFor` until the line "SMS code for 13912345678: " followed by six digits and a newline appears. Reading stdout is better than adding a debug endpoint, because a debug endpoint would expose the code over the same interface the client uses. The test also checks that the "sendRegisterMessage" answer does not contain the code.

Several edge cases need to be covered:
- **Wrong code.** I pick a wrong code that is not the real one: "000001" if the real code happens to be "000000", otherwise "000000". It must be refused with 验证码错误.
- **Other number.** The right code used for 13912345679 must get the same 验证码错误 info.
- **Missing code.** A registration with no code field must get "300".
- **Number already registered.** Asking for a code for 13800000000 must be refused.
- **Reuse.** After a successful registration, the same code must get "300", and asking for a new code for the now-registered number must also get "300".

After registering, the test signs in with the new password and gets a record whose "loginName" is the number and whose "id" is not empty. The sample password 123456 is refused for that number. Looking the number up through memberByLoginName returns the same id, and that record has no "passWord" field.

Beyond this test, the server itself has to change. It needs to keep the pending codes for each number, print the code, check the code when someone registers, and store new members so that login and lookup can find them. That logic probably lives in a members component under the sample-server tool that the app tests now link against; I still need to look at how it is wired into the server. The registered-number test must run against the live process, because the console line only exists there.